Today keyloom rejects binary .dfm form files outright. The tree, check and assign commands all fail with "binary form files are not supported", so anyone whose forms are stored in Delphi's binary resource format cannot use the tool on them. Binary forms should be read the same way text forms are. tree and check should report their captions, and check should locate findings by byte offset. assign should write accelerators back into the file as binary, and its dry run should show a diff of a text rendering. convert should switch a form between text and binary. A truncated or broken binary file should still fail with a clear error and be left untouched.

Right now `TDocument::Parse` checks `IsBinaryFormFile` first and, when it matches, throws `EFormFileError` at line 1, column 1 with `BinaryFormFileMessage`. The CLI test pins this: it writes a 20-byte file, a 16-byte resource header followed by a `TPF0` signature, and expects exit code 2 and the "not supported" message from every command. Binary forms are detected but never read. That is the whole gap.

The fix is to parse the binary stream into the same `TImpl` tree the text reader builds, with spans that point at byte offsets in the original bytes. Every existing consumer (tree, check, assign, the designer host) then works unchanged. I could convert to text up front, edit that, and convert back. But then a binary file's untouched regions would not survive byte for byte. Instead I keep `FSource` as the raw bytes, mark the impl as binary, and make the setters emit binary encodings: `SetString` re-encodes under the original type tag, and `SetIdent` and `SetInteger` encode through the binary value writer. The existing patch machinery then splices edits into the bytes, and `Render()` on an unedited binary document returns its input exactly. For humans, a `RenderAsText` produces the text form. The dry-run diff uses it, labelled "(text rendering of a binary form)", and `convert --to text|binary` switches formats through it and `RenderAsBinary`.

Edge cases need care. Positions in binary documents are byte offsets, not line and column, so diagnostics have to say "byte N". The test pins the caption value at byte 52 for a small form: a 16-byte resource header, then offset 36 inside the stream. The resource header carries a size, and a truncated file must be caught there. The error at byte 12 mentions "the resource's size", and the file stays untouched with exit code 2. Booleans and nil have their own binary tags, so `SetIdent` must map True, False and nil to those rather than to identifier tags. Wide strings need their tag preserved when a caption is rewritten.

Elsewhere, the parameterised error case that expected "binary form file" from the text parser goes away. Document-level tests should cover a richer stream: sets, lists, collections, binary data, an inherited child with a position, and a wide caption. They should check that `RenderAsText` of it equals the equivalent text form. The designer host should open and save binary files and keep them binary.

The CLI test should build a minimal binary form with one button captioned 'OK'. It should check that tree prints the caption, that check reports the byte-offset finding, and that the dry run shows the text diff. After assign the bytes must equal the same form built with '&OK'. Converting to text and back must round-trip to exactly those bytes. A copy cut to 40 bytes must give the size error from all three commands and leave the file unchanged.